A DYNAMIXEL servo on the bus comes up with its torque off, so poses sent after the port opens, or after the cable is pulled and plugged back, move nothing. The leg should hold and follow its first pose without a separate torque command.

Today BusLink only sends torque commands when SetTorque is called, one BusTorque per servo id queued in urgent_. Otherwise nothing turns the torque on. A DYNAMIXEL starts without torque, and it may lose power when the cable goes, so the first pose after Close or after a lost port lands on limp servos. I want a needTorqueOn_ flag that is set in the constructor, in Close, and when Poll recovers from a lost port. StartWrites then appends a torque-on for every servo after the waiting pose, but only when torqueOn_ is true. That way the goal is already in place and nothing jumps. SetTorque clears the flag, because it already says what the torque should be.

I put all the ids into one BusTorqueAll command rather than looping over BusTorque. A unicast DYNAMIXEL Write sends a status reply, and that reply would run into the next position request on the wire. So IdList() gathers the ids for both callers. A lost port should also reset nextJoint_ and nextCycleMs_, so the leg's reading starts over. Tests should check that the torque-on follows the first pose once, comes again after a reconnect, and is skipped while the torque is off.